The calculator's `--json` output is written only inside the command-line program. The numbers can't be checked without launching the binary, and there is nothing to compare the core's results against the command line. A value that is infinite or NaN also comes out as bare text, so the JSON is invalid.

I want the same JSON available from the library, with non-finite numbers emitted as `null`. A project file the reader refuses should end with exit status 2, the same as other I/O failures, not the generic 1.

Today main builds the JSON itself. A local `Real` formats doubles with `%.17g`, `JsonHidrograma` writes the hydrograph summaries, and `EscreverJson` streams the full object (Espacamento, soil losses, stresses, QMax, Volume, both hydrographs, the optional Bacia block, and the Secoes table) straight to `std::cout`, ending with a newline. Everything is file-local to the executable, so a test that wants the same structure must shell out and parse stdout. I want reference tests that compute a project through the core and through the command line and compare both against stored expected JSON. That needs the serialisation reachable from library code.

So I move the formatting into the project layer as a function taking the `TCanalEstrada` and `TResultadoCalculo` and returning a string. The alternative the code suggests is to keep the `std::ostream&` signature and pass an `ostringstream` in tests. A string-returning function is simpler for tests to feed into the JSON reader, and main just prints it followed by `'\n'`. That keeps the trailing newline the old writer produced, because the new function stops at the closing brace. Once the writer leaves, main no longer needs `<sstream>`, and it includes the new header instead.

While moving `Real`, I fix non-finite values. `%.17g` on NaN or infinity prints `nan`/`inf`, which no JSON parser accepts. Returning `null` keeps the document parseable, and a test comparing types sees a null instead of failing to parse. Espacamento and the section index are still streamed as integers, and the Bacia block stays `null` when `r.Bacia` is empty. The field names and order stay exactly as they were, so existing consumers of `--json` see no difference for finite results.

In main, the read stage already maps `EEntradaSaida` to exit 2 and anything else derived from `std::exception` to 1. A refused file, such as an empty, binary or wrong-version project, is an input problem, not a calculation failure. It should exit 2 like I/O errors do, and the file should be left untouched. I add a dedicated `EArquivoRecusado` handler before the generic one. It probably derives from `std::exception` and would otherwise fall through to 1; its definition and where it is thrown still need a look.

Tests should pin down three things. Each reference project, run through the core with this function and through `--json`, must give the exact Espacamento, other reals within 1e-9 relative, and a byte-identical text report. Bad-input cases must give the expected exit code, an stderr message starting with the expected prefix, and empty stdout. Cases that exit 2 must leave the project file unchanged. The build also has to compile the new source into the library the tests link against.